Several test sources each define file-local helpers in anonymous namespaces under short, generic names: a week constant, a screen-filtering helper, seed constants, a session struct, a saved-games accessor, byte read/write helpers. When these sources end up compiled together, these names clash or become ambiguous, and the test build breaks for reasons that have nothing to do with what is being tested. Each file's helpers should have a name that says what it is and is unlikely to meet the same name elsewhere. What every test checks, and the values it compares, must stay exactly as they are.

In this match-week test file, the anonymous namespace defines a constant kWeek (48 + 9, the spring tournament week of year 2) and a helper Screens that filters the shown-window list by dropping entries ending in MeSForm or MesQWin. Both are used throughout the slots. They feed TournamentWeek, the expected screen sequence, the MatchKind and MatchResult checks, the screen counts, and the WeekCount set in practiceWeekOpensNothing. Other test files follow the same pattern with kSeed, Session, Games, ReadBytes, WriteBytes and Image.

An anonymous namespace only keeps a name private to one translation unit. If several of these sources are merged into one unit, for example by a unity-style build or an aggregated test target, two kSeed constants with different values, or two Session structs, become redefinitions. One storage test also pulls in test::ReadBytes and test::WriteBytes through using-declarations, and a file that defines its own ReadBytes and WriteBytes would collide with those once the sources share a unit. That is probably where the pressure comes from. Names like Screens and kWeek are generic enough to collide the same way, so I am renaming them here even though this file alone may not be the one failing.

I could wrap each file's helpers in its own named namespace, or take these files out of any combined compilation. Both change more than needed. The first adds a namespace layer to every file, and the second gives up whatever the combined build is for. Renaming keeps each file self-contained and makes call sites read better. kTournamentWeek says which week it is, and ScreensShown says the list comes from driver.shown. In the other files the seeds become kSeasonSeed, kBothWaysSeed and kRunSeed, Session becomes RunSession, Games becomes SavedGames, and the byte helpers become ReadAll, WriteAll and ImageOf.

The main risk is a missed use site, and in the worst case a missed use that still compiles because the old name resolves to something else. So I replace every occurrence in the file, not just the declaration. That includes the offset use kTournamentWeek + 1, the constant inside TournamentWeek, and the separate practice test that assigns it to WeekCount. The value 48 + 9 also appears in another file as kSpring. That is a distinct name, so it needs no change. Its constructor must be renamed together with RunSession, and the brace-initialised members of RunSession must pick up kRunSeed.

No logic changes. The expected screen order stays the same, as do the kinds 99, 12, 14 and 10, the result 7, the screen counts of 6, 3 and three per match, and the money check of 1000 + 3000. The filter in ScreensShown keeps the same two suffixes. Only the identifiers change.

There is no new test to write. The existing slots pin the behaviour down, and they should pass with identical comparisons. What has to be confirmed is that the test sources build both separately and when compiled together, and that the full suite then gives the same results as before.